The concept chooser class keeps its private members under a trailing-underscore style (task_, offered_, chosenTree_, concepts_), while the rest of the code base is moving to an m_ prefix for data members. The mix makes the code harder to read and review. The chooser's members should follow the m_ convention like the others, with no change in behaviour.

The chooser's header holds the current learning task pointer, the offered concept tree, the chosen tree and the ordered list of chosen names. Each has a trailing underscore. The inline accessors Offered, ChosenTree, Concepts and IsChosen read them directly, and so does the private Flat helper, which tests the task for CorrectionOperations. Other classes, such as the learner process and the process dialogs, are being renamed to m_ in the same sweep, so this header is simply out of step with them.

I rename the four members to m_task, m_offered, m_chosenTree and m_concepts. I update the inline bodies in the header, and I update every use in the implementation: Load, Add, Remove and whatever else touches them. The public interface keeps its names, so callers need no change. That is why I rename the fields only and leave the accessors alone. The risk is a missed reference, which the compiler catches, or a shadowing local that silently binds differently, which a grep for the old names rules out. The existing chooser tests should pass unchanged. No new test is needed beyond confirming that loading, adding and removing concepts behave as before.